The test that corrects one word on a recognised scan line checks the line's other words only through their recognised boxes. On a turned scan such a box can stand off its own letters. A one-letter word close after the corrected word is the clearest case. So a kept word can be clipped, or the blank before it can change, and the test still passes. I want the check to rest on the ink the scan actually shows. Words before the corrected one must stay where they were. Words after it must all move by the same room, with their blanks kept. This needs cover for a typed note turned 0.5, 1.0 and 1.5 degrees, and once saved and opened again.

Today the test helpers map a turn such as "1.0" to the manually turned scan fixture. The kept-words check measures the likeness of each of old.words by its recognised rectangle in the line's frame, and complains when a word's likeness falls below its threshold. That is only as good as the recognised boxes. The typed note I want to cover has a one-letter word right after the corrected word, and on a turned scan its box sits beside the letter rather than on it. A check built on that box can compare mostly blank paper and call it kept. The first thing to add is a "typed-" prefix in scan(), so that "typed-1.0" opens the typed note turned by that angle and the existing fixture names stay as they are.

The word boundaries should come from the pixels, the way the eye splits them. I walk the line's turned box in its own frame in quarter-point steps, from 3 points before its left edge to 3 after its right. Each column's samples are mapped to the page and then to a pixel at the render dpi, and a sample counts as ink when its grey level is below 128. A column with fewer than two dark samples counts as blank. A new word starts only after a blank of at least a point and a half, so letter gaps inside a word do not split it. Samples that fall outside the image count as blank, which keeps the turned box near a page edge from reading out of bounds.

To find which ink word is the corrected one, I take the ink run that overlaps the corrected word's recognised box the most. The recognised box is still roughly right for a long word. If nothing overlaps, or fewer than two ink words follow the corrected one, I report that as a problem rather than pass quietly. For the vertical extent I take the median top and bottom of the recognised word boxes, so no word is compared with a lopsided box that reaches into the lines beside it.

For the room, I measure the shift of the widest word after the corrected one within 30 points, using the same shift and likeness measures the existing check relies on. A wide word gives the steadiest match. Each other word is then searched within two points of where it should stand, in 0.1-point steps: no shift for words before the corrected one, the room for words after it. A word fails when its best likeness is below 0.75. It also fails when its best shift is more than half a point, about two pixels at 300 dpi, from where it should be. That catches both a clipped letter and a blank that grew or shrank. I considered finding ink words on the output and comparing their positions, but the new word differs from the old one, and lining up the runs on both renders would be fragile. Matching the scan's own pixels at an expected place is firmer.

The test also has to change. Recognition is only done up front for the "sections" scan because of a sections-only guard, and the typed rows need their lines recognised too, so that guard has to go. The new blank check runs after the existing kept-words check, and both must report nothing.

The rows should pin down the typed note at 0.5, 1.0 and 1.5 degrees, correcting "описаны" to the longer "изложены" so that the following words really move. One more row covers the 1.5-degree note after saving and reopening. That covers both the unsaved result and the saved file.